Three problems with the navigation display need fixing. First, the VOR deviation bar should sit exactly where the raw deviation puts it, even past the outer dot, and not be limited or coarsened there. Second, the ADF needle should be drawn in its own blue colour whenever ADF1 is switched on, whatever non-zero value the panel state holds for "on". Third, when the click-area (hotspots) option is enabled, the ND should outline its clickable regions in yellow and label them, on top of everything else including fail flags. When the option is off, none of this should appear.

The deviation-bar test currently drives deviation variable 40 with 64, a value well inside the dots, and accepts an error of 0.6 in design units. That leaves two things open. It cannot tell whether a large deviation gets clamped at the outer dot, and the loose tolerance would let rounding to whole pixels pass. I want the bar's x position to follow 150 − 2 + deviation × 0.390625 exactly, at full scale too. So the test should use 127, the largest positive value, and tighten the tolerance to 0.02, with a message saying the bar is not limited by the outer dot. Any clamp or integer step in the bar's drawing code probably has to go. I keep the y check and the no-signal part of the test as they are.

For the ADF needle, the MCP state `g_efisMcp.adf1` is probably compared against one particular "on" value, or the needle picks its colour from a path that only fires for that value. Panels can store "on" as any non-zero number, so the test sets it to 2. In rose mode it then expects five lines in Color{120, 130, 255}: four for the needle and one for the legend's stem. With adf1 at 0, only the stem line should be in that colour. Whatever comparison the drawing code uses should become a plain non-zero test. The test sets variable 39 to 40 so the bearing is valid. It has to reset `g_efisMcp.adf1` to 0 at the end because that state is global and would leak into other tests.

The hotspot overlay is new behaviour, gated on `kOptionHotspots` from the options header, so the test file needs that include. I draw the labelled outlines last, so they sit above the fail flags that appear when the IRS placeholders are set to 120. Drawing them earlier would let flags hide them, and that defeats the point of showing click areas. The title "ND Window" should be yellow, Color{255, 255, 0}, and appear exactly once. "Range +" should be the last item in the drawing log. There should be five yellow rectangles in arc mode, one per click area. I still need to check that nothing else on the ND draws yellow rectangles, or that count will be off.

The edge case I care most about is the option being off. Then "ND Window" must not appear at all, and the test checks that before turning the option on, using the same NdScreen. The test relies on `Cockpit::setOption` and `setPlaceholder`. If the test harness lacks them, they have to be added next to the existing `set` and `runTicks` helpers.

In short, the tests should pin down three things. The bar is unclamped and exact at full deviation. The needle colour and line count do not depend on which non-zero value means ADF on. The hotspot overlay is absent by default, and when enabled it has one yellow title, five yellow rectangles, and the last item drawn.